When a save fails, messages that name the owner of a file word it differently depending on where they come from. For an owner that the system has no user name for, the save-failure message says "the user with number N", while the journal messages say only "number N". Every message that names an owner should use the same wording, the user's name or "the user with number N", so the user reads one consistent phrase.

Today this file has its own OwnerOf. It calls getpwuid_r with a 16384-byte buffer and returns the user's name, or "the user with number " plus the uid. NotCreatedCause uses it to add "It belongs to …" when a file stands under the name the save needs. The journal-trust code already has OwnerName, which does the same lookup but falls back to "number " plus the uid. So there are two copies of the lookup, and they disagree on the fallback. That disagreement is the inconsistency users see.

I'll keep a single function, OwnerName, and give it the fuller fallback, "the user with number N", because that phrase reads correctly after "It belongs to". Its header comment should say it is the one wording for every message that names an owner. NotCreatedCause then calls OwnerName and converts the result with SysToUtf16, since OwnerName returns a std::string. OwnerOf goes away, and with it this file's need for pwd.h. I'm not keeping a separate UTF-16 variant, because that would just recreate the duplicate.

The behavior that changes is in OwnerName's existing callers. Wherever they put its result into text, the wording for an unnamed uid becomes longer. I still need to read each caller and make sure the sentence isn't now doubled, for example something like "user the user with number N". Named owners are unchanged. A test should fix the fallback text for a uid that has no passwd entry, and check that a save blocked by a stray file still names the owner in the "It belongs to" sentence.